The stratified division code builds its own SQL text: it quotes column names, assembles WHERE and ORDER BY clauses, creates and fills work tables, and deletes students through a hand-built UNION ALL. The same clauses, such as "class is 0", ordering by sex then total, and best-first by a column, are also written out in several other dealing and exchange files. That makes the dealing logic hard to read and lets the copies drift apart. The SQL should sit with the store code, and the division logic should speak in terms of students, grades and sexes. Every result must stay exactly as it is now.

Today this file keeps a private set of work-table helpers. `columnDefinitions` and `selectInto` copy the shape of studscore into a new table and fill it from a filtered source in rowid order. `copyRows` appends one table to another, and `dropTable` drops a table. On top of these sit string fragments: `unplaced()` gives the class-equals-0 term, and `openSex` glues a sex term, the stratum's own `where` and `binds`, and an optional school-then-total order into a `RowSet::open` call. `Stratum` carries that raw condition text and its binds. `removeCopiedStudents` hand-builds a DELETE over a UNION ALL of key columns. In the same way, SnakeDivide, the exchange guard and the per-sex dealer each spell out their own clauses.

The cause is plain. Apart from `rowsHighestFirst`, nothing in the store layer names these operations, so the callers write the SQL again. I want one place per operation. Work-table copying, appending and removing students held in other tables go to a store-level work-table module. Dropping a table goes to the tables module, so DropWorkTables can share it. Student-row queries (unplaced by sex then total, boys and non-boys highest first, class and sex of one student, distinct texts of a column) go to a student-rows module. I could keep passing WHERE strings around, but then the stratum would stay an open-ended SQL fragment. The only condition a stratum ever has is "grade equals g", so `Stratum` becomes a table plus an optional grade, and `dealStrata` passes either `std::nullopt` or `g`.

The semantics have to match exactly. `openSex` without conditions must still mean unplaced students of that sex on studscore, total descending. With conditions it uses the stratum table, or studscore when that is empty, adds the grade when there is one, and sorts by school first only when `flags.schoolCondition` is set. `stratumHasNoWhere` is still set when there are no grades. For the split tables, each child must still hold the parent's unplaced rows whose column equals 否 or 是, in that order, numbered the same way. `copyRows(store, source, target)` turns into an append whose target comes first, and I need to watch that argument swap in MergeStrata. The copy into tt must still take exactly the rows with class above 0.

`anySchoolRow` is a small trap. SELECT DISTINCT on 原学校 returns a row, possibly a null one, as soon as the table has any student. So "non-empty distinct list" simply means "there is a student", and a student count above zero says the same thing more honestly. I'll keep a comment saying why. `distinctGrades` becomes the general distinct-texts helper. It uses the same query, ordered by the column, and drops null and empty values, so the grade order stays unchanged.

Other files change with this. SnakeDivide and PlaceTopStudents use the shared row helpers, and DropWorkTables uses the shared `dropTable`. The exchange guard reads class and sex through the new lookup, which still treats a missing student and an unplaced one differently. The sex dealer uses the boys and non-boys queries. Here the non-boys side keeps the `<>?` comparison against 男, so a student without a sex is in neither set, as before. I also need to check that the new store helpers quote identifiers and bind values the way the old code did.

Tests should pin the results, not the SQL. A stratified division with and without conditions must produce the same class assignments as today. Those tests should cover several grades, no grades, a null or empty grade being skipped, school ordering on and off, and yes/no splits into numbered tables. The merge write-back must keep the student count and still fail when the counts disagree. A tt table left from an earlier run must still be dropped and stop the merge. A table where every 原学校 is null must still set the school flag.